Point queries spend time on bookkeeping that does not affect their answer. As a query descends through fills and lattice elements, each level finds its universe by id, even when the index already knows which universe that fill or element leads to. Replaying a cached chain also applies the same inverse transformation again for every nested fill that has no transformation of its own. I want repeated and deep point queries to do less of this redundant work, with hits, depths, local points and errors exactly as they are today, including for lattice outer universes and undefined universes.

Today `descend` starts each pass of its loop by calling `find_universe(sys, universe)`. That happens at the first level and again after every lattice step and every fill. The caller has usually just read the universe id from a place that the index describes: a lattice element picked by `lattice_locate`, or a cell's `fill_universe`. So the search finds something nearby code could already hand over. In `replay_cache`, every entry with `has_transform` runs `apply_inverse(e.inv, g, l)`. A fill without its own transformation keeps its container's matrix, so a chain often holds runs of entries with the same `inv` applied to the same `g`, and that work is repeated for nothing.

For the lookups, I give `descend` an optional known universe record, used only when it is non-null and otherwise falling back to `find_universe`. For this to work, a lattice step has to carry the element's position in `lat_fill`, with a sentinel for the outer universe. A small helper then turns a step into a record through the element table and returns null for the outer case. After a fill, the record comes from the cell's fill entry. I am relying on per-element and per-fill universe helpers (`element_universe_of`, `fill_universe_of`). I still need to check that they return null rather than a wrong record when they cannot resolve the universe, because the undefined-universe error path in `descend` depends on that null. `resume_chain`'s plain descent has no position at hand and passes null. Its lattice branch and `full_query` pass the step's record, so `full_query` must also remember which cell `last_step` came from.

I could cache a universe pointer inside `cached_cell` instead, but that would tie replay to pointer lifetimes across system edits. Passing the record down only within one query keeps the gain local and holds no state between queries.

For the transforms, I decide once, in `chain_writer::accept`, whether an entry can reuse the previous entry's local point. That holds when the entry has an inverse, a previous entry exists, that previous entry has a transformation and is not a lattice, and the two matrices are bitwise equal under `memcmp`. A lattice in between shifts `g` by the element centre, which is why lattice predecessors are excluded. Comparing bits is conservative. Matrices that are equal but spelled differently just miss the shortcut, and that is harmless. The current entry sits at `ps.count - 1` when accept writes it, so the previous one is at `count - 2`, and the guard `count > 1` keeps the first entry from ever taking the flag. In `replay_cache`, `l` has to move out of the loop so its value survives from one iteration to the next, and a `same_frame` entry skips the computation entirely. The first entry can never read an uninitialised `l`, because it never carries the flag. The entry before a flagged one always has a transform, so it, or an earlier entry of the same run, will have written `l`.

I also have to check that `g` does not change between two non-lattice entries during replay. If it did, reusing `l` would be wrong, and I need to read the rest of the loop to confirm it.

Tests should compare results with and without caching on several layouts: nested fills with no transformations under a transformed container, nested fills with differing transformations, lattices whose elements lead to filled universes, points that fall into a lattice's outer universe, and a fill that names an undefined universe. In every case the hits, local points, depths and error details must match the current behaviour exactly.